When a backup runs over a library that was already backed up, every existing destination file also makes the engine stat its source file, even when the copy is skipped without checking. Large or network-mounted music folders slow down for no benefit. Outcomes should stay the same.

Today `perform` looks up `fileInfo(job.source)` as soon as `fileInfo(job.dest)` reports an existing file. It then folds three conditions into one skip: verification off, `isUpToDate` true, or source and destination sharing device and inode. The source lookup is only needed for the third condition. Yet it runs for every existing destination, including the common case where `verifyExisting` is off or the copy is current. On a rerun over a big collection that doubles the filesystem calls for nothing.

All three conditions lead to the same `Outcome::skipped`, so I can split them safely. I check the cheap conditions first and return early, and I stat the source only when the destination would otherwise be replaced. The same-file guard still has to hold: the backup can sit inside the music folder, and a file must never be replaced by a copy of itself. I'll add a comment saying so. If the source lookup fails, `replace` becomes true as before.

Tests should pin that outcomes don't change. A same-inode destination with verification on and `isUpToDate` false is still skipped. A stale distinct copy is still replaced. If the filesystem layer can be faked, a test could also confirm that the source is probably not queried when the copy is skipped early.